A truncated file without an extension is not covered by the cut-file tests. Such a file is loaded by recognising its content instead of by its name. Every cut-file case today names its file with the format's extension and loads it through the name-based path. So the content-sniffing path is never checked for what a cut file must do. The test suite should show that a cut two-page DCX with no extension keeps the rows it holds and ends correctly, just as a named one does.

The cut-file test takes each entry in CutFormats and writes a whole picture. It then cuts the bytes by CutAt, CutBeforeEnd or a Cut fraction, writes the cut as "cut." plus the format's extension, and calls C.IO.LoadFromFile. After that it checks AbortingFlag and the rows. Because every case carries an extension, only the extension-driven load runs. LoadFromFileAuto is the load that detects the format from the bytes, and it is not tried on a cut file.

I am adding a ByContent field to TCutFormat, defaulting to false, so existing entries are untouched. When it is set, the test names the file plain "cut" and loads it with LoadFromFileAuto. This keeps the whole pipeline and only changes the naming and the entry point. I use it on a new "dcx read by its content" entry. That entry reuses TwoPageDcx with a pcx page extension and cuts at a 0.25 fraction, not at the second page. So the content detection has to recognise the DcxMagic header on a file that is incomplete.

The new entry leaves Flagged and AllRows at their defaults. So the test should pin down that the cut file loads through detection, that the flag expectation follows whatever Flagged defaults to, and that the surviving rows match the whole picture's rows. I still need to check two things: that LoadFromFileAuto does handle a headerless-by-name DCX, and that it sets AbortingFlag the way LoadFromFile does.